Every level menu opens on a ranking, and today the ranking is rebuilt from scratch each time, even when no record, best time or student has changed since the last one. On a busy school's data this makes opening menus feel slow. The statistics tables also keep dense storage for every level and student, megabytes that mostly hold zeros. Rankings should be shown again unchanged while the figures, the students and the choice stay the same. They must be rebuilt as soon as a new record arrives or something is written to the tables from outside.

The tables now store figures as one dense vector of kLevelSlots × kStudents × FigureCount integers, with best times in a separate vector. A per-cell mark byte records kTouched, kChangedOutside and kBestToCount, and a touched_ list lets clearCounted reset only the cells that hold anything. Nothing tells a reader of the tables whether their contents changed. The ranking builder cannot know whether its last result still holds, so it counts every level again each time a menu opens.

What is missing is a cheap "has anything changed" signal. I want a counter on StatisticsTables that moves whenever a figure or best time may have changed. The ranking builder records it with its result and compares it later. A dirty flag would not work well, because more than one consumer may read the tables and each would need to clear it. Hashing the tables would cost about as much as rebuilding. The counter must move on a write from outside (add, setBestTime), on clearFigures, clearBestTimes and clearCounted, and in setSchoolBestTime only when the value really differs. In countAppended it moves only when records joined (newCount > overlap), records left (newFirst > oldFirst), or cells changed from outside are waiting to be recounted. A refresh that finds nothing new has to leave it alone, or the memo is useless.

While I am in here I also want to replace the dense storage. A window of 20000 records fills at most 20000 of the 180000 cells. I will keep a small Slot per occupied cell, holding the eight figures, the best time, the cell and the marks side by side, plus slotOfCell_, which holds 1 + the slot's position or 0 for none. Clearing then means zeroing the map entries of existing slots and dropping the vector, so touched_ and the kTouched mark go away. I will also switch the index to bangou-major, so a student's levels lie next to each other and sumOverLevels reads neighbouring entries. slotOf creates a slot on demand and reserves kStatisticsWindow up front, so slots are not regrown again and again during a refresh.

This has knock-on effects. Readers must treat a missing slot as zeros and kNoTime: figure, bestTime, sumOverLevels and schoolBestsFromBestTimes. sumOverLevels now has to check bangou and the figure itself, since it no longer goes through figure(). schoolBestsFromBestTimes can no longer walk a contiguous row. It has to loop bangou 1 through kSchoolBestLastBangou inclusive, the same students as before. The builder's figures and bestTime accessors go through slotOf(cell, false), so builder writes neither move the counter nor mark cells as changed from outside. countAppended no longer needs a separate touch, because asking for the best time creates the slot.

On the consumer side, the ranking builder keeps a memo of the choice, the statistics counter, the roster it saw and the tables it built. It reuses the memo only if display, points kind, grade filter, current bangou, the counter and the level count all match. The roster is reread for every name screen, so I compare bangou, grade and name rather than just identity. Progress is still reported as complete when the memo is used. Separately, appendRightAligned appends one character at a time; I will build the padded field right to left in a buffer and append it once.

Tests should pin down three things. A refresh with nothing new leaves the counter unchanged. One new record changes it. A second ranking build with the same figures, students and choice returns the same result, and a new record or a changed student forces a rebuild. The existing statistics tests comparing kept and fresh tables should keep passing under the new layout.